The MuxGraph test that stops a running mux and checks that the file starts with its head is flaky. If Stop arrives before the mux thread has written the head, the file can be empty or short. The test then fails for reasons that have nothing to do with the behaviour it checks. It should wait until there is something to check.

Right now the test runs the graph and waits until each input has returned 3 samples. Then it calls Stop and reads kHeadSize + 20 bytes from the path. It assumes the head is already on disk by that point. But the head is written by the mux thread on its own schedule. Inputs returning samples doesn't mean the writer has flushed the head. A Stop that lands first leaves a file with nothing to compare, and that is a timing race in the test, not a bug in the mux.

I'll add a second WaitUntil before Stop. It polls ReadHead(path, kHeadSize + 20) until the full requested length comes back, labelled "head written". I prefer this to a fixed sleep because it is deterministic and uses the helper the test already has. I won't change the mux to write the head synchronously on Run; that's outside what this test is meant to cover. The assertions after Stop stay the same. They still check that the stopped file starts with its head.